The startup progress reply and the engine that fills in the Startup record depend on each other in a circle. The reply code reaches into the engine for the record, its clock and its download entries. The engine reaches back into the shell for small text helpers. The layers cannot be built or tested apart, and each new shared helper makes the knot worse. The record, its clock, and the JSON and white-space text helpers should sit in a neutral layer that both sides use. The reply text must stay exactly as it is, byte for byte.

Today the startup progress code in the shell namespace works directly on engine::Startup, engine::Clock and engine::DownloadEntry. It builds the reply two ways. reply_json builds a document with emplace. write_reply writes compact text into room that reply_room counts ahead of time, so that nothing is allocated while the Startup lock is held. The text writers write_literal, write_json_string, json_string_room, write_json_number and kJsonNumberRoom come from shell/json_text.h. Because they live in shell, the code calls them unqualified. Meanwhile the engine's uv line parser includes shell/white_space.h and calls shell::trim_white_space. So shell needs engine for the record and engine needs shell for text helpers. That mutual dependency is what I want to break.

My plan is to put the shared pieces in a lower layer under a services namespace, with headers under services/. That covers the Startup record with Clock, DownloadEntry and set_step, plus the JSON text and white-space helpers. Both engine and shell then depend downward only. I considered the other direction the code suggests, moving the record into shell or the text helpers into engine. Either would keep one layer reaching sideways into the other. A neutral layer is the only option where neither one owns what both use.

Moving json_text out of shell breaks the unqualified calls in this file. write_json_string and the others take plain std::string or char pointers, so argument-dependent lookup will probably not find them in services. I could qualify every call, but that makes the writer code noisier. A using-directive for the whole namespace would pull in more than this file needs. I will add using-declarations for exactly the five names it uses, at the top of namespace shell. Then the writer bodies stay unchanged, and the text they produce is untouched.

The rest of this file is a mechanical rename of engine:: to services:: in whole_ms, ms_since, entry_json, step_times_json, downloads_json, reply_json, write_entry, write_step_times, reply_room, write_reply, and the two public functions. startup_progress_text now locks app.state<services::Startup>() and reads services::Clock::now(). The record registered with the app probably has to be registered under the new type as well, which still needs a look. While here I will drop a stray blank line and fit the resize_and_overwrite call on one line. Its lambda stays the same: it writes from p + old and returns the end offset.

Other places have to follow. The header declares write_startup_progress and startup_progress_json with services types and includes services/startup_state.h instead of the engine header. The engine's uv parser takes services::Startup, builds services::DownloadEntry, and calls services::trim_white_space from the services header. Its own namespace stays engine. Any other includes of engine/startup_state.h or shell/json_text.h need to be found and moved too. Each type must also end up defined only once, under services.

For tests, the JSON text test moves with its header and uses services::append_json_string, services::kJsonNumberRoom and services::write_json_number. It still has to show the writer matches the bridge for every short string and for the number edge cases up to the uint64 maximum. The startup progress tests switch to services::set_step and services::DownloadEntry. They should still pin the exact document text, with keys in byte order at every depth and milliseconds cut rather than rounded. They should also pin that the compact text equals the bridge's dump of the document byte for byte, which shows that the move changed no output.